If an object is moved far enough that one of its coordinates overflows to infinity, saving the part still goes ahead. The file is written with a number the format cannot represent, and the part then cannot be opened again. Saving should fail in that case, report where the bad number sits, and leave the existing file on disk untouched.

Today write_part calls format_part, which builds the JSON document and dumps it straight to text. The text goes to a temporary file and then replaces the part file. nlohmann's dump writes a NaN or infinity as null, so a line whose start overflowed after a large move ends up with null in its coordinates. The save reports success, but reading the file back fails. The fix is to check the document before anything touches the disk. I'll split the document building out into part_document, keep format_part as a thin wrapper so its callers are unaffected, and have write_part build the document once. I'll walk that document for the first float that is not finite and, if one turns up, throw LoadError with kPartSaveFailed and the JSON pointer to it. That happens before the temporary file is written, so the original file stays as it was. I check the JSON rather than the Part fields because the JSON covers every number that actually gets written, including snapshots and failures, without listing each one. Integers can't be non-finite, so only floats need checking. An empty pointer becomes "/".

The test opens a part with a line at 1e308 and moves it by another 1e308 through zk5947, which should overflow start.x to infinity. It checks that save_work_only returns kPartSaveFailed, that the detail names /objects/0/start/0 as not finite, and that the file bytes on disk are unchanged.